The recording test renderer ignores border draw calls, so tests cannot check whether a skin draws a border, where it draws it, or with what thickness and colour. Tests need border calls captured the same way fills, images and text already are.

RecordingRender implements SkinKit::IRender for tests. It already records fill rectangles and their first colour in fills and fillColors, images in images, and it handles text too. Its border override, though, has an empty body and unnamed parameters, so every border call is lost. Any test that wants to prove a control draws its frame, or changes border colour on hover or focus, has nothing to check.

I'll add a small Border struct holding the rect, the int size and the uint32_t color, plus a borders vector that the override appends to. I'm leaving the SkinKit::Size argument and the trailing int unrecorded for now. Their meaning is less clear, and keeping only what tests need keeps the struct simple. They can be added later if a test needs them. A test using this should check the number of borders recorded and the exact rect, size and colour, most likely alongside the existing fill checks. Tests elsewhere that use the recorder may then gain border assertions, and that still needs a look.